The GUI typing test that sends é, €, and ü through xdotool depends on those characters already being reachable from the X keymap, which they often aren't. Make the test reliably deliver all three characters, regardless of the starting keymap, so it checks CHAR delivery instead of keymap luck.

Right now the test in WindowGui.TypingDeliversEveryCharacterInOrder runs xdotool type with é, € and ü and expects CHAR U+00E9, CHAR U+20AC and CHAR U+00FC in order. The comment speaks of a single remapped key. xdotool probably handles characters missing from the keymap by temporarily rebinding a scratch keycode. Typing several such characters quickly through one rebound key can race with the client's view of the mapping, so a character may arrive wrong or not at all. That depends on the environment.

I'd rather bind a spare keycode for each of eacute, EuroSign and udiaeresis before typing, held by a scoped helper that restores the mapping when it goes out of scope. xdotool should then find real keys and not remap mid-sequence. Binding can fail, for example when no unused keycodes exist, so I assert Bound() and stop with a clear failure rather than showing a misleading CHAR mismatch. The helper itself still has to be written. It probably lives in the shared gui test support and needs to undo its bindings even when an assertion fails. The expectations stay the same: three CHAR lines in order, then the check on the frame's last character.